In renderer-drawn windows, frames with many sprites run far slower than they should when SDL falls back to a software rasteriser. At around 1000 sprites the main thread's frame time roughly doubles. Sprites near the picture's edge should not drag the whole frame onto a slow path.

Right now OpenRendererWindow sets SDL_HINT_RENDER_BATCHING to "1" before creating the renderer. The idea was to let SDL join a frame's quads into a few draws. But the drawing core already hands this window joined runs. It also deliberately keeps any shape that reaches past the picture's edge in a run of its own. SDL's batching undoes that split and merges the edge shape with its neighbours. A software rasteriser then pushes the whole merged draw down its slow clipping path, which is where the time goes. So the fix is to turn batching off with "0" and let each run be drawn as it arrives. The batching is redundant anyway, since the core has already done the joining.

The hint still has to be set before SDL_CreateRenderer, as it is now. That holds for both the accelerated attempt and the fallback with flags 0. The comment needs rewriting so a later reader doesn't switch batching back on. It's probably worth checking that accelerated backends don't lose much from unbatched submission. A test should check that a renderer window comes up with batching disabled. It should also check that frame time with many sprites, some of them straddling the edge, doesn't regress under the software renderer.